The benchmark table reports hint misses, full scans, exact tests and walk steps, but nothing on how often a side test against a loose facet bound stays undecided and the tight bound has to be computed. Without that number it is hard to tell whether loose bounds pay off as input size grows. The benchmark should report it per size.

The driver runs the 4D build for each requested size, mt19937_64 with a fixed seed. It then prints one row per size from kavro::d4::counters: hint_misses, full_scans, exact_tests, walk_steps, the simplex count and seconds. In against_bound, the case where a loose bound cannot decide the comparison (loose_bounds is set and a is nonzero) falls through to side_bound_of, which recomputes a tight bound from the facet's four points. That extra work is invisible today. Counting it in Counters via KAVRO_D4_COUNT at that point, and printing it, shows directly how often loose bounds fail to settle a test.

Here I add a tight_bounds column between walk_steps and tets, with the same 12-wide header and a %12llu field. The value is cast to unsigned long long like the other counters, so the format stays correct wherever uint64_t is a plain long. The header and row format strings must gain exactly one field each, or the columns shift. Any check on this output should confirm the columns line up and that tight_bounds stays at zero whenever loose_bounds is off.